When the pop-up reads a selection handed from Wayland to X11 programs, STRING answers come back as UTF-8, and today they are read as Latin-1. Chinese or accented text shows as mojibake. Text from such bridges should read correctly.

The reader should also stop waiting on owners that hold an image or a file, because they never answer with text.

Today decodedSelection returns QString::fromLatin1 whenever the owner answered as STRING with bytes holding no NUL. It only runs the stateless UTF-8 decoder for UTF8_STRING, where an error yields an empty string. Owners that bridge a Wayland selection to X11 answer STRING with UTF-8 bytes, so "研究" turns into Latin-1 garbage. I'll try UTF-8 first for both targets. On error, UTF8_STRING still gives empty, and STRING falls back to Latin-1. Latin-1 rarely forms valid UTF-8 by chance: it takes a pair like an accented capital followed by a sign such as "©". A NUL still means binary, so empty.

Tests should pin plain ASCII, UTF-8 Chinese, accents and characters beyond the BMP under STRING. Genuine Latin-1 like "na\xefve", a lone "\xa9", and "\xc0 la" should stay Latin-1. Overlong forms, cut sequences and surrogate bytes should fall back to Latin-1 under STRING, while a cut sequence is empty under UTF8_STRING. I'm also declaring offersText over a TARGETS list, true for UTF8_STRING or STRING, so the reader can tell an image owner apart from a slow one. The header then needs QList.